The round-trip test for the RLE encoder uses only rows with runs of up to 300 pixels. That misses the common case of glyphs and small sprites, whose rows are narrow and whose runs are short. The encoder is about to get separate handling for rows of at most 16 pixels and for runs that end within the first 32 bytes. The test should cover narrow and medium widths with both short and longer runs, so that any divergence from the pixel-at-a-time reference shows up.

Today spriteLike draws every run length from 1 to 300. roundTripsAnyPicture runs it over widths from 1 to 1024 at height 7, with the width as the seed, and checks the stream against rleBound and the byte-for-byte reference. In the encoder, runLength is gaining a Narrow variant for rows of at most 16 pixels, which looks only at the first 16 bytes. The wide path gains a first step that tests 32 bytes at once before it falls back to the 16-byte loop. With runs up to 300, most runs in a narrow row are clipped at the row end, and few runs end at a specific spot inside the first 32 bytes. The new branches would therefore get weak coverage.

I am adding a longestRun parameter to spriteLike that defaults to 300, so existing callers keep their behaviour. I am also adding a matching column to the data table. The widths 3, 15, 16 and 17 sit on either side of the w <= 16 dispatch. The widths 33 and 64 let runs end before, at and after the 32-byte window. Each width is paired with a longest run of 6 and of 40, so one set of cases has runs ending inside 16 bytes and the other has runs crossing the 16 and 32 marks. The height is 19 to give more rows. The old rows keep 300, but their seed changes to width + longestRun so that the new rows with the same width get different pictures.

The test should still require the exact reference bytes and the size bound, and not only a successful decode. The near-end case also matters: at the last row, p + 16 or p + 32 can go past readable, and the scalar fallback has to produce the same bytes.